The page engine's print call now takes a list of per-cell lines, each carrying how its marks are drawn, in place of the old byte-line list. Two window tests still build the old list: the three-character preview-pixels check and the blank-page check after a multi-page preview. They need updating to the new input so they compile and keep comparing what the window draws against a directly rendered page.

MakePrint now takes a const QList<CellLine>& instead of a LineList. It also no longer copies the lines before shuffling. It looks up each row by index and falls back to an empty CellLine when the index is out of range. The two tests in this file still pass LineList, one with three encoded characters and one empty, so they no longer fit the signature. The practice-pattern tests already wrap each encoded string as CellLine with Marks::AsText, so I do the same for あ, ぃ and い. I think AsText is right because a plain line of text should draw like the old byte line did.

For the blank page, an empty brace list gives an empty QList. Every row then draws the empty fallback, which should match the old empty LineList. I build the engine with only the random generator, so the new faces argument must have a default; that still needs a look. The tests keep their pixel comparisons against the window's output. Those comparisons are what confirm the new input renders the same as the old one.